Today, a chip that reads back as a single byte repeated is taken as maybe a PCF8574 on looks alone. Nothing confirms that it really is a port. At a BH1750's address, a 0 lx reading gives two bytes alike, so it passes for a port. Whatever we write next must not upset the thing that is really there. That could be a relay board whose relays are active low, a light or humidity sensor that takes a lone byte as a command, or an expander whose interrupt clears on a pointed read.

We want a cautious port check, with confirmation that the port is left exactly as found.

Right now read 0 takes kFirstLook bytes, and it takes kLongLook only when mcpPossible holds and the first bytes differ. A chip that repeats one byte ends up in mayBeAnExpander as a possible PCF8574, and nothing ever checks that a pin actually follows a write. At 0x23 a BH1750 reading 0 lx gives two equal bytes, so the short look can't tell it from a port. It needs the long look always, because the bytes after the first two are ones no port gives. I'll put that rule into wantsLongLook, which returns true for mcpPossible with bytes that differ, or for mcpPossible at kBh1750Address. lookAsLeft then calls it, and it also records the repeated byte so the port check knows what it's working from.

The port check writes the byte as found with exactly one pin flipped. Choosing that pin is the delicate part. If a pin reads high, I lower it rather than raise one, and I only raise a pin when every pin reads low or every lowering is a byte some command chip there takes. The reason is that relay boards are active low: lowering one pin switches one relay briefly, while raising a pin at random could drive a load. Among the pins I try RW first (P1 or P5 depending on the wiring), then the data pins, then the backlight, and the E-capable pins P0, P2 and P4 come last. That order is kFlipOrder. Lowering E partway through could end an HD44780 transfer, and raising E is what the old test already forbade.

The flipped byte also lands on whatever else answers at that address, so commandChipTakes lists what I know must not receive it. For the BH1750 at 0x23 and 0x5C that covers its opcodes, including the 0x40 and 0x60 measurement-time groups. At 0x38 it's the VEML6070's shutdown bit and the AHT10/AHT20 commands. At 0x29, 0x39 and 0x49 it's the TSL2561 command bit. At 0x20–0x27 it's the MCP INTCAP and GPIO pointers. At 0x20–0x27 and 0x38–0x3F it's the PCA9554/9555 and TCA input-port pointers 0x00 and 0x01. portFlip returns the first candidate no chip takes. If every candidate is taken, it falls back to the first one that leaves some pin high, since a relay board never has all relays on, and failing that to the first candidate of all. The fallback always exists, because every byte has either a high pin to lower or, when it is 0, a low pin to raise.

To read the result, flipLanded asks that the flipped pin reads as written and that no pin reads high that was written low, because a PCF8574 sinks a low pin hard. flipUndone only compares the one pin after the byte as found is written back. I'm keeping them loose because the other pins' inputs may drift.

The header comment describing the read sequence needs a new step P, and it also needs to say that later pointer writes happen only at an MCP address. The caller needs wiring through a port_check header, and I still need to look at how lookTwiceAsLeft orders the check relative to the pointer reads.

For tests, the table-driven suite should assert that for a PCF8574 every write differs from the found byte in at most one bit, that no E bit is raised that wasn't already high, and that portRead ends equal to what it was. A separate parameterised suite should fix portFlip's choices directly. At 0x20 an all-high 0xFF lowers RW to 0xFD. At 0x27, 0x14 lowers P4 rather than P2, because 0x10 would point at INTCAPA. At 0x3F, all-low 0x00 raises RW to 0x02. At 0x38 a VEML6070 gets 0xFE, with bit 0 clear. Each case should also check that the pin is one bit and equals the XOR of the two bytes.